Several test files each define their own copy of the same helpers. One builds 16-bit mono counting samples, where sample i holds i. Another builds a 16-bit mono 8000 Hz WAV around those samples, with optional trailing bytes. The copies carry different names (Frames16, MonoFrames, Mono16Wav, Pcm16MonoWav) and drift apart. I want one shared definition that every test uses, so the counting data and the WAV layout stay consistent.

Today the edit tests, the delete-sound tests and the file tests each build the counting data themselves. The pattern is always the same: a loop calling WavBuilder::Put16 with the index cast to uint16_t. The mono WAV is then assembled with Riff, a "fmt " chunk from Format(1, 1, 8000, 16), a "data" chunk, and Raw for any trailing bytes. The counting-source support header already describes the same counting sound that the virtual input produces. That makes it the natural home for these helpers, since the captured bytes and the expected bytes come from one place.

I'll make the helpers inline functions in that header. It now needs cstddef, vector and WavBuilder.h. The start and count parameters become size_t, and values wrap modulo 2^16 through the cast. The delete test passes int expressions such as c.total - (c.remaining - c.position). These convert implicitly, which is fine as long as they stay non-negative, but that is worth checking. Each caller drops its local copy and adds using-declarations. The surrounding fixtures also move to a shared ScopedTmpDir and folder.Dir(), and those need a look so that the existing tests still pass unchanged.